When I add volunteers to an activity with hours for a risk class, nothing stops me from giving a volunteer more hours than the activity actually lasted. A two-day activity can end up with a volunteer holding 49 hours, and the reports then count impossible figures. Before the hours are written, the details window should check each selected volunteer's hours against 24 hours for each day of the activity, both ends included. If any volunteer would go over, it should ask me to confirm, with No as the default, and write nothing if I refuse. Hours the volunteer already has in other risk classes of the same activity must count too.

Today `aggiungivolontari` works out the risk class index and calls `presentVolunteers`, which only returns the set of volunteer keys already holding detail rows for the current activity, or nothing if the store refused the read. The hours typed in are never compared with anything tied to the activity's dates. The check fits here, after the hours and the class are known and before the hourglass and the writes start.

The limit is 24 hours for each day from `f3datain` to `f3datafi`, both ends counted. I take the dates with `calendarDate` from the shared date-check header, which other windows are also moving to. If either date is not valid, or the end comes before the start, the window cannot know how long the activity lasted, so it lets the hours through rather than blocking on bad data. The activity form now refuses an end before the start, but older records may still have one. For each volunteer I need the hours already held outside the class being recorded, that is `row.risk.total()` minus `row.risk.at(riskIndex)`. I leave out the current class because recording probably replaces that class's hours rather than adding to them. That should be confirmed against how the rows are rewritten. A volunteer can have more than one row, so I keep the largest figure. I extend `presentVolunteers` to return a `QHash<QString, double>` rather than doing a second read, so a refused read still stops everything in one place. I need to check that whatever else uses `present` in this function still works with a hash. Membership tests should carry over.

The check walks `List2` from index 1, skipping the blank first entry, and looks only at selected items. A volunteer with no rows yet counts as zero. The first volunteer over the limit triggers one `Messages::askYesNo` with `Messages::Default::No`, and the answer decides for the whole batch. One question is enough, and asking once per volunteer would only add noise. The comparison is strictly greater than, so filling the days exactly raises no question.

A test should use a two-day activity, so the limit is 48. It records 40 hours in one class for a volunteer, then asks for 9 in another class. It should check that exactly the confirmation text is shown, with No as the default, and that answering No leaves the detail rows unchanged. It is also worth checking that Yes writes the rows, and that hours which fit raise no question.